The change workbook and the unpacked workbook each carry their own copy of the "write beside, sync, move over" logic. The change workbook's options struct is also named "Spec", which invites confusion with the packer spec it sits beside. The two should share one writing path, and the names should say plainly what each thing is.

Today WriteChanges builds a ChangeWorkbookSpec from packer.rules, the sources, the code page and the decimal separator, and hands it to WriteChangeWorkbook. The same function already has a PackerSpec named packer, so "spec" means two different things here. Elsewhere, the unpacker keeps a private WriteWorkbookFile that creates a replacing file with PermissionsForReplacement, writes, syncs, moves it over, and discards it on failure. The change workbook file includes replacing_file.h and run_failure.h, probably to do the same dance again.

I am moving WriteWorkbookFile into the workbook writer, with a `model` parameter for the permissions, so both callers share it. The change workbook then no longer needs those includes. I am renaming the struct to ChangeWorkbookInput. That touches its header, every helper taking it (CellTextOf, AddValueCell, LayoutOf, TableHeader, AddChangeSheets, WriteChangeWorkbook), and this call site. Behaviour should not change. Tests should still check that a failed write leaves the target untouched and that the error message comes out the same.